Video frames skip the picture size limits from the settings, so a clip whose frames exceed `images.maxDimension` is still decoded at full size. Frames larger than the limit should be refused before decoding, and the video should end in "error" like any other load failure.

Frames a video decodes are pictures, so the same ceiling that applies to images should apply to them. Today the video path probably sizes its frame buffers from whatever the stream declares. That means a clip can call for a frame far larger than any picture the app would accept. The check has to come before decoding, not after, because the point is that nothing is sized by an oversized header. On refusal the element should report "error" the same way a missing file does, and `play()` afterwards must not present anything. That way one path covers both failures. I still need to look at how the video player reaches the settings' picture limits, and whether it should share the image code's check rather than copy it.

For the test, I add a case next to `MissingFileReportsError` and mirror its expectations. It lowers `images.maxDimension` to 32 through `foundation::Settings::shared()`. Then it loads the 64 x 48 clip, advances, and expects "error" and no presentation. A small guard struct puts the setting back to 16384 on scope exit so later tests are not affected. The test file needs the Settings header included.